The UI and panel sources have drifted out of the project's formatting conventions. Include blocks are in arbitrary order, continuation lines of wrapped constructor signatures no longer line up with the opening parenthesis, and short functions are wrapped even though they fit on one line. This creates noise in reviews and makes real diffs harder to read. The files should be brought into line with the configured formatter so that a formatting check passes, with no change in behaviour.

The knob file includes "ui/FrameStrip.h" before "ui/Editor.h". It breaks the KnobControl and KnobMultiControl constructor signatures at points the formatter would not choose, so the continuation lines sit two columns past the opening parenthesis. It also spreads KnobMultiControl::Render over three lines, although the whole body fits within the column limit. The same pattern shows up in the bitmap and switch controls, the panel buttons, the options and tempo menus, the X11 editor header, the raster text declaration and the text entry. This looks like renaming that was done without re-running the formatter.

I'll run the project's formatter over these files rather than fix them by hand, so everything ends up consistent. That means sorted includes, parameters repacked up to the line limit and aligned under the opening parenthesis, one-line bodies collapsed where they fit, and trailing comments aligned. The if/else chain in the options menu and the switch case in the latching button get the formatter's layout as well.

Sorting includes could expose a header that silently depended on an earlier include. A clean build should show whether any header needs its own include fixed.

Nothing changes in behaviour, so no new test is needed. A formatter check in CI, run in dry-run mode, would keep this from drifting again.